Test drivers can't tap a tab by its title. Telling the window to tap "Settings" fails or lands on some other view when that name belongs to a tab bar item, because tab items aren't views the driver can find. A tap on a visible tab bar item's title should switch the tab controller to that page, the way a user's touch would.

Today UITabBar only reports screenDetails; its items live on the owning UITabBarController's view controllers as tabBarItem objects, not as subviews. So findTarget in the window-level driveTap has nothing to match a tab title against. I'll give UITabBar a method that takes a title, locks owner_, walks owner->viewControllers(), and on the first item whose title matches calls setSelectedIndex with that position and returns true. If the owner is gone, or no item matches, it returns false, and the driver falls through to the normal lookup.

The driver should check tab bars before other views, since the bar sits in front of its pages. It collects the window's views and goes through them in reverse, skipping bars that aren't visible on screen. Tests should cover four cases. A matching title selects the right index. A non-matching title falls back to the ordinary tap. A hidden bar is ignored. Pages without a tabBarItem must be skipped safely.